The metrics model depends on the whole main window today. It takes a TMainForm in its constructor and includes the main form header. In practice it only needs to list the tiles, tell whether a tile is in the strip, and follow panel changes. Because of that coupling, the model cannot be built or tested without a full main window, and every change to the main form header recompiles it. The metrics code should depend only on a small view of the tiles. The main window should keep working as before, with the same panel-change events and the same meaning for them.

TMainForm defines TPanelChange (Created, Named, Listed, Selected, Closing, Freed, StripChanged) and TPanelChanges as nested types, and exposes Panels(), PanelChanges() and an IsListed that takes a pointer. TMetricsModel holds a TMainForm& and uses TMainForm::TPanelChange in OnChange. That is why it includes "app/main_form.h". The model pulls in the whole window's interface even though it uses only a few members.

I want a narrow interface, ITileDirectory, in monitor/tile_directory.h. It offers the tile list, the change observers and an IsListed that takes a reference, and TMainForm implements it alongside IPanelHost. The alternative the code suggests is to forward-declare TMainForm in the metrics header. That would shorten the header, but the model would still be tied to the concrete window and to its nested enum, so a test could not hand it a stub. The enum and the observer alias have to move out of TMainForm into namespace dova in the new header, because the interface needs them and must not depend on the form. Inside TMainForm I keep TPanelChange and TPanelChanges as using-aliases, so existing callers that write TMainForm::TPanelChange still compile. The comment that explains each change value moves with the enum.

Panels() const and PanelChanges() become overrides. The non-const Panels() overload stays beside them, and I need to check that overriding one overload does not hide the other for callers that go through the interface. The reference form of IsListed just forwards to the existing pointer version, so its behaviour does not change. In the metrics model, the constructor takes ITileDirectory&, the tiles_ member replaces form_, OnChange uses the enum from the namespace, and the model's includes switch to dova_panel.h and tile_directory.h. Wherever the model is built, the code should still pass the main form, which now converts implicitly to the interface. That construction site probably needs a look.

A test should build TMetricsModel against a fake ITileDirectory and check three things. First, a Created then Listed sequence makes the tile show up. Second, Closing reports the tile as down (0). Third, Freed drops its series. A second test should confirm that TMainForm's IsListed(const TDovaPanel&) gives the same answer as the pointer version.